A game recorded with --grabar does not always replay bit for bit under the headless backend. Today the normal platform and the recorder each keep time their own way, and the time of day is a floating-point count of seconds. That lets timers, input and chances drawn from the clock land differently on replay. Both backends should share one exact, integer game clock so that recorded runs replay identically.

Right now the Plataforma interface gives AhoraMs as raw monotonic milliseconds (SDL_GetTicks64 in the SDL backend) and SegundosDesdeMedianoche as a double. The SDL backend reads the time of day fresh from the system clock on every call. The headless backend computes it with fmod over a double start hour. The recorder fakes a headless-style clock on top of the real platform so its script can be replayed. So three clocks exist, and the double arithmetic can round a time of day differently between a recording and its replay. I want one rule in the interface itself. There is a whole-millisecond start time of day, HoraInicialMs, in 0..kMsPorDia-1. AhoraMs counts from the run's start. HoraDelDiaMs is derived as their sum modulo a day, which handles runs that cross midnight.

The clock moves only inside EsperarEvento. When a wait ends, it jumps to the deadline exactly, however late the process woke up. Otherwise it jumps to the millisecond an event is handed over. With that, the recorder can simply forward AhoraMs and HoraInicialMs to the real platform. SegundosDesdeMedianoche goes away, so its callers probably need moving to HoraDelDiaMs, and the headless FechaYHora derives from it. The headless constructor rounds its double start hour to milliseconds. A test should record a run, replay it headless, and check that timer and event ordering match. It should also check the midnight wraparound of HoraDelDiaMs.